The ranking table on the ranking screen needs to be told which records store to list. The table no longer picks up the shared records store by itself, so the ranking screen must hand it the store the main menu last loaded. Without that, the Top 100 shows nothing.

The ranking table's model used to live inside its delegate, and the delegate went straight to KVCoreDataManager::shared() to find the current match. That model now belongs to KVTableRankingView itself. It only learns where its records come from through setRecordsStore, so a table that is never given a store probably has nothing to list. KVRankingViewController builds its table from the ui file and currently never gives it a store. The end screen and the test fixture already hand over a store right after the table is set up, so the ranking screen needs the same call.

I pass KVCoreDataManager::shared() in the constructor, just after setupUi and before any reload. That way the first load already reads the ranking the main menu left there. It needs the KVCoreDataManager header, plus the KVTableRankingView header so the setRecordsStore call compiles.

A test should open the ranking screen on a store that holds records and check that the table's row count matches that store.